Verifying with repair replaces a backup copy without keeping the old one. A normal backup run, with the attic setting on, moves each copy it replaces into the item's attic, and repair should do the same. When the attic sits inside the backup folder, verification should also leave it out of both file lists, so its contents are never compared or counted. Failure messages from verification are logged as ordinary lines, not as failures. They should be recorded as failures so the log can single out the first thing that went wrong.

Today, `verifySteps` lists the source and the item folder and compares the two trees. With repair on, it calls `copyAgain`, which runs `CopyChangedFiles` with `CopyChoice::Every` over the differing files. Nothing in that path knows about the attic. A repaired file overwrites the backup copy in place, even when `options.attic` asks for replaced copies to be kept. A repair is exactly the case where the old copy might be the one the user wants back, so losing it is worse here than anywhere else.

The fix is to give repair the same attic treatment the run's copy step already supports. `CopyChangedFiles` needs to take an attic pointer. In `verifySteps` I'll build an `Attic` from `backupFolder.targetRoot` and `backupFolder.atticName`, timed by the clock. I'll pass it to `copyAgain` only when `options.attic` is set and pass null otherwise, then call `attic.report(context)` afterwards. The attic's time has to come from somewhere, and I'd rather not read the wall clock inside the verifier. So `BackupVerifier` takes a `Clock &` in its constructor, which keeps a test able to fix the attic run's name. Every place that constructs the verifier has to pass the clock, and those call sites still need a look.

I construct the `Attic` even when the option is off, so that `report` can be called unconditionally. That is only harmless if an attic with nothing moved into it creates no folder and reports nothing. I believe that holds but need to confirm it. The alternative is a conditional object, which just adds branching around a null.

The listings need a change too. When the item has no folder of its own, the attic lives among the mirrored files. The backup listing would then see it as extra entries, and a source folder that happens to share its name would be compared against it. I'll set `reservedRootName` to `backupFolder.innerAttic` on both the source listing and the target listing, so the two sides stay symmetric. When the item does have its own folder, `innerAttic` is probably empty and nothing is reserved. That matches what a restore-side listing does elsewhere, reserving the attic name only when the item name is empty.

The log calls are a separate thread running through the same file. The messages for an unreadable file, content that differs, a caught exception, a refusal of the backup folder, a replaced source, a copy error and a flush error all go through `addtolog` today. The backup engine now clears and tracks a first failure so a run can end with a meaningful line. For the verifier to feed that, these messages have to go through `addFailure`. Progress lines such as "Generating source file list" and the success count stay on `addtolog`. `PairReader` writes through the `RunContext`, so the context presumably exposes the same failure call.

Tests should pin down several cases. A repair with the attic on leaves the replaced copy in an attic run named from the injected clock time. With the attic off, a repair writes no attic. When the item has no folder of its own, files already in the attic are neither compared nor reported during verification. A content mismatch or an unreadable file is recorded as a failure, and the first one is the one that surfaces.